When I type a path into the input or output box and it happens to be the start of something in the history, the box quietly turns my text into the history entry. Typing the folder "in" and pressing Tab leaves "in/top.bmp" behind. Typing "in/TO" turns into the history's spelling. Pressing Enter in the output box after typing "out" runs the conversion to the old history file instead of the folder. What I type should stay exactly as typed, including its case, and that text should be what goes into the history and what the run uses.

The boxes are HistoryComboBox instances, editable combos fed from the profile's "Src/HistN" and "Dest/HistN" entries. The symptom is that typed text gets swapped for a history entry. That points at the combo's completion. An editable QComboBox probably completes inline by default, and probably without regard to case. It fills in the rest of a matching entry as selected text, and Tab or Enter accepts that text. I still need to check how HistoryComboBox sets up its completer and whether it adds completion of its own.

I could strip only the selected tail when focus leaves, or remember the last typed string and restore it on Tab and Enter. Both fight the completer after it has already acted, and focus-out, Enter and the default button each take a different path through the code. It is cleaner to stop the line edit from ever holding text the user did not type. The history stays reachable through the drop-down list. The test therefore checks directly that after typing "in" there is no selected text, so nothing was completed inline.

The edge cases each get their own step in the test. The first is a folder that is a strict prefix of a history entry, left with Tab. The text must stay "in", focus must leave the line edit, and "in" must become the first history entry, not "in/top.bmp". The second is a prefix in other case, "in/TO" against "in/top.bmp". It must keep the user's case in both the box and the history, which covers completion that ignores case. The third is the output box with Enter. One Return must start exactly one run with the typed folder. The file then goes to out/pic.PDF, built from the input name, and not to the history's out/top.PDF. The box must still show "out" afterwards.

setEditText does not go through the completer, so the test has to type. I add a small helper that sends a KeyPress and a KeyRelease with the text, and one that types a string character by character. It uses the upper-case character as the key code, which only holds for ASCII, so the paths stay ASCII. QPath gives the native form, so separators are typed as the platform expects. Before each step the test clears the box and sets focus with the Tab reason, as a user arriving by keyboard would. The dialog is built with a conversion function that records its arguments and returns -1. A ModalAnswerer closes whatever result dialog the run shows, so the Enter step does not block.

The dialog has to be shown and activated first, or focus checks such as hasFocus after Tab mean nothing. The history is seeded through the profile and synced before the dialog is created. An assertion confirms the input box starts with exactly that one entry, so later checks on the first entry show real changes.

Beyond this test, the completion setting in HistoryComboBox has to change. I also need to confirm that the dialog's data update reads the line edit's current text, not a highlighted list item. Otherwise the Enter path could still pick up the history entry.